When a table is opened by a name that is not a plain file, the program misbehaves. A named pipe makes it hang waiting for a writer, and a device gets opened as if it were a table. A name that is not valid text in the current locale may not reach the file the user gave. Opening and locking a table should refuse such names promptly with a clear reason, and handle odd names the same way as the other file operations.

Today both `TableLock::lock` and `TableLock::isHeldElsewhere` call `::open` on `QFile::encodeName(path)` with `O_RDONLY | O_CLOEXEC`, then take the lock on that descriptor. This has three problems. A read-only open of a FIFO blocks until a writer appears, so the lock step can stall forever. Nothing checks that the target is a regular file. The name goes through Qt's locale encoding, which probably does not give back the original bytes of a Latin-1 name. Errors come straight from `strerror`, so the wording differs from what the other readers and writers report. The table reader, the recover runner and the report runner are all moving to a shared `PlainFile` helper, so I route these two opens through it as well: `PlainFile::open` on `PlainFile::toNative(path)`, with its reason string placed in the "Cannot open" message.

For consistency, the flock failure text also goes through `PlainFile::reason`. I drop `O_CLOEXEC` from the call, so I need to confirm that `PlainFile::open` sets it itself. `isHeldElsewhere` passes no error sink and still returns false when the open fails. A symlink should still be followed, so that it meets the lock of the file it names. Tests should pin these down: opening a table at a FIFO returns quickly with "it is a named pipe" in the message. A device name is refused. A link to a table locked elsewhere reports the table as in use. A Latin-1 name opens as given.